The RSA benchmarks only measure a 1024-bit key. Both the project's own public-key operation and the OpenSSL comparison run against one shared 1024-bit fixture, with output buffers sized for 128 octets. Now that the signature check accepts larger moduli, the sizes that matter in practice are not measured at all. Today's certificates mostly carry 2048- and 4096-bit keys.

I want both benchmarks to run at 1024, 2048 and 4096 bits. Each size should use its own key and signature, so that our implementation can be compared with OpenSSL at realistic key sizes.

The benchmark file has one `Fixture` built once through a function-local static in `Shared()`. The fixture generates a 1024-bit RSA key with `EVP_PKEY_Q_keygen` and pulls out n and e. It then signs a digest with PKCS #1 padding into a buffer whose length is hard-coded to 128. Both `BM_RsaPublicOp_Own` and `BM_RsaPublicOp_OpenSsl` use that fixture with a 128-byte `std::array` for the output. They are registered without arguments, so only that single size ever runs. Other code in the project now handles 2048-bit signed data; a test case that used to expect rejection for 2048-bit blobs now expects success. The benchmark should follow.

The plan is to parameterise the benchmarks by modulus size with Google Benchmark's `Arg`. Each benchmark registers 1024, 2048 and 4096, and the body reads `state.range(0)`. The fixture constructor takes the bit count. It passes that to the keygen call and sizes the signature buffer as bits / 8 instead of 128. I make the constructor explicit since it now takes a single integer.

For sharing, one static fixture no longer works, because each size needs its own key. Generating a fresh key inside each benchmark function would also be wrong. Google Benchmark may call the function more than once while it settles on an iteration count, and 4096-bit key generation is slow. It would also give the two benchmarks different keys at the same size, which muddies the comparison. So `Shared` takes the bit count and keeps a static `std::map` from bits to `std::unique_ptr<Fixture>`, building each entry lazily on first use. The map holds pointers because `Fixture` owns a unique_ptr and BigNums and is built through a constructor with an argument. Constructing it in place through `make_unique` keeps that simple. Lookups happen outside the timed loop, so the map's cost doesn't matter. Benchmarks run single-threaded here, so the lazy static needs no locking.

The output arrays must hold the largest result. I size them with `kRsaMaxModulusOctets`, the constant the signature code already uses for its data buffer, rather than a literal. That way they track whatever limit the RSA code supports. I should confirm that limit covers 4096 bits, that is 512 octets. If it doesn't, the 4096 run would fail in `RsaPublicOp` and report "public operation failed" through `SkipWithError` rather than silently measuring nothing. For the OpenSSL side, `len` is reset to `out.size()` each iteration, so the larger buffer is passed correctly to `EVP_PKEY_verify_recover`.

The check that `RsaPublicOp` returns 20 still holds at every size. The signed block carries a 20-byte digest regardless of modulus, so the recovered data length doesn't depend on key size. I also add a comment explaining what the argument means and why 2048 and 4096 are there.

No separate test is needed; the benchmark is its own check. Each run at each size must complete without a skip error, which shows that both implementations recover the 20-octet payload at all three sizes. The run names also need to carry the argument so the results can be compared side by side.